UI tests draw their picture sheets, such as the message parts, setting sheets, sound cover and mode parts, again in every test binary or fixture. This repeats slow work and leaves each test with its own copy. The tests should instead load sheets the build prepares once, so they run faster and all use the same fixture data.

In this harness, when a test hasn't supplied MESSAGE_P.AKB, the layer archive gets a function-static string built by BuildMessageParts. Other fixtures do the same work with their own statics or by calling BuildSettingParts, BuildSoundCover and BuildModeParts directly. So each test executable pays the drawing cost on first use and carries copies of the same code. I want one shared accessor: the build writes every sheet into a folder ahead of time, and tests read them by name. The read has to go through plain std::ifstream rather than the engine's file functions, because some tests deliberately make those fail. It caches by name under a mutex and throws on unknown names or on an empty or missing file.

Here the change is small. The static goes away, the header now included is fixture_sheets.h, and the call becomes FixtureSheet("MESSAGE_P.AKB"). The message_parts.h include can probably go too, but that needs a look. The hasParts check stays, so a test that supplies its own parts still wins. A test should confirm that a missing sheet fails loudly and points at the build target, and that the loaded bytes match what BuildMessageParts produces.